Saving an unfinished sale as a quote looks the customer up on its own before the sale's rights and salesperson checks run. A user without sale rights gets a "not found" answer instead of the access refusal, and the customer is read twice with two key parsers. I want one lookup, with the rights checked first, and the quote's own "not found" text kept.

Today wMainactVendaOrcamentoAction parses CONTROLECLIENTE with vendas::LeChave and opens its own query on tabcli. It refuses with orcamentos::kNaoLocalizado when that query is empty. Only after that does it call ClienteVenda. ClienteVenda checks the MnPv/MnOrcamento/SW_VVNF rights, parses the same field again with db::ChaveInteira, reads the row a second time, refuses with kClienteNaoLocalizado when it does not get exactly one record, and applies the salesperson rules. So the existence check runs before the rights check, and the two parsers may not agree on the same input. The clean fix is to drop the local query and let ClienteVenda do the single lookup. The customer key then comes from Venda.LkCliente, which ClienteVenda fills in.

That would lose the quote-specific refusal text. So I give ClienteVenda an optional not-found message that defaults to empty, which means the sale's own kClienteNaoLocalizado. Other callers need no change. I also update the header comment to describe the new parameter and every refusal path. Tests should cover four cases. A user without rights gets the access refusal. A missing or non-numeric key gets kNaoLocalizado here. Other callers still get kClienteNaoLocalizado. A valid customer is copied to a quote under Venda.LkCliente.